The trailing comments on the component members in this window class don't match what the project's formatter produces. Some comments sit one column short of their neighbours, and one is padded out for no reason. Formatting this should leave the file unchanged, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The block lists the form's components as members, each set to nullptr, most with a trailing comment giving the caption or role. The comments after Label1 and edtFileName start one column before the ones after bbtFileSave, bbtClose and bbtReqStop. So the five lines look aligned but aren't. LabAlarm's comment is padded out to roughly that column, even though Gauge sits between them with no comment. That probably breaks the run the formatter aligns, so LabAlarm forms its own group. This matches how clang-format treats consecutive trailing comments. I'll normalise whitespace only: align Label1's and edtFileName's comments with the bbtFileSave group, and leave LabAlarm's comment one space after the semicolon.

No names, initialisers or comment texts change, including the Korean "전체 : " text. Behaviour is identical. There is nothing to test beyond rebuilding and checking that the formatter reports no further differences for this file. Other files may need the same treatment, but that needs a separate look.